A pluck's per-note settings are currently not derived from the instrument's parameter set as a whole. Changing parameters such as "body_modes", "body_mix", "pickup_piezo_nf" or "pickup_circuit" should be reflected when notes are plucked. Partials that sit near the body's resonances should decay faster when body loss is turned up. Per-key curves, such as the one for "pluck_soft", should also give each key its own adjusted settings, clamped to a sane range. Without this, body, pickup and key-curve edits have no audible effect on individual notes.

The existing pluck tests build a Pluck directly and check things like contact damping. Nothing yet checks how the engine's Params values turn into the settings a pluck is built from, and nothing checks per-key curves. I want a single setup object that is built from p.values and can be rebuilt cheaply when a parameter changes. It should hold the knock (body) modes, the pick attack rate, the body loss, the piezo flag and whether the pickup circuit is on. It should also be able to produce a Pluck for a key, velocity and stroke. The alternative the code already suggests is for each Pluck to read Params on its own. That would repeat the same derivation for every note and make per-key overrides awkward. Doing the work once per parameter change and copying per key is simpler.

The defaults need pinning down. With default parameters I expect two low knock modes, the first at 100 Hz, with q derived from kPi·100·0.134/6.907. The pick attack rate should be 6.907/0.1, body loss should be zero, and the pickup circuit should be off. Setting body_modes to 2 should expand the knock modes to 14. body_mix 0.5 should scale body loss to 3.3·0.5. pickup_piezo_nf and a nonzero pickup_circuit should switch on piezo and the circuit. The behaviour that matters physically is that, for key 45, the second partial decays faster with body loss than with body loss set to zero. That holds because it lies near a body resonance.

For key curves, a setup_for call should take Params, the shared setup and a key. With no curve set, it should leave pluck_soft at its base value. With an eight-point curve, I expect key 66 to add 0.3 to the 0.6 base, probably by interpolating between neighbouring points. Key 72 should land exactly at 1.0, which should also be the clamp limit. A low key such as 20 should stay at 0.6. The edge cases to test are the clamp and the untouched out-of-range low key.